The engine test sources do not match the project's formatting style. Long calls run past the column limit or wrap by hand, local helper structs are squeezed onto a single line, and lambdas with several statements sit on one line. Other sources show the same drift: single-line loop bodies, a case label with its brace on the next line, and trailing comments out of alignment. Please reformat the affected files to the house style, with no change in behaviour, so that the formatter is clean and later diffs carry only real edits.

In the engine test, FailedToolResultsReachAnthropicMarkedAsErrorsWithTheirContent wraps its AnthropicReply call by hand in the middle of the initializer list. The `made` expectation runs as one long line, and the `is_error` expectation packs several JSON pairs onto each line. Further down, AReplyCutByTheOutputLimitIsMarkedAfterItsText declares its `Case` struct with all four members on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so every later edit near these spots would drag in unrelated whitespace.

I will let the formatter's layout win rather than tidy these places by hand. The AnthropicReply argument breaks after the opening paren, with the three tool entries together on the next line. The long `made` initialiser moves to a continuation line. Once a braced list has to break, each key/value pair of the failure JSON gets its own line. The struct members go one per line. The same pass touches the other sources: the `isError` comment is realigned with its neighbours, the ToolResult case brace is pulled up onto the label, the queued_tool lambda body is spread over lines, and the Nested loop bodies each get their own line. Tokens stay exactly as they are.

Because only whitespace and line breaks move, no test needs changing in meaning and no new test applies. The checks are that everything still builds, that the existing tests pass unchanged, and that a second formatter run is a no-op. I will also re-read the JSON literals so that no pair has been dropped or reordered in the reflow, since the equality assertions depend on their exact contents.